Setting up the voucher-lines table cannot be specialised. When a record editor supplies its own kind of details controller, the editor's call to set up the table still runs only the general setup. Editors need their own setup to run on that call, so their lines tables can be wired differently.

Today the details controller's awakeFromNib, which takes the table, the row-count label and the amount formatter, is not virtual. VoucherRecordController::awakeFromNib gets its controller from makeVoucherDetailsController() and calls awakeFromNib through that base pointer. A subclass that declares its own awakeFromNib therefore only hides the base one, and the editor's call never reaches it. The plain fix is to make the member virtual with its signature unchanged, so existing callers keep compiling. I prefer this to adding a separate hook or a new setup step, because the editor already makes exactly this call at the right moment.

Overrides must match the parameter list exactly, including the shared_ptr to const NumberFormatter, or they quietly hide the base again. Marking them override would catch that. An override should probably still call the base version, which observes "AccountSaved" and "CostCentreSaved" and reads the level-1 cost centres. I still need to check that the class has a virtual destructor. A test should open an editor whose factory returns a subclass and confirm that the subclass's setup ran, and that the row count and cost-centre list are still filled.